The CSV batch mode (--csv) can only compute rows by periodo. It also has payment batches. It cannot run the --dias calculation for many rows at once. Users with a column of day counts want each row computed as a --dias call. The output should carry the monthly income, the boxes, the period ISR and subsidy, and the 2016 procedure, without mixing with periodo, neto or suma_subsidio columns.

Today WriteBatchHeader and WriteBatchRow check layout.payments first and hand off to the payment-batch writers. Every other layout falls through to the periodo path. That path writes layout.columnNames in the header, swaps in kSoughtNetColumn at the amount column when grossUps is set, and computes a Withholding or GrossUpResult per row. There is no branch for a layout keyed by a dias column, so such input cannot be handled.

I'll follow the same pattern as payments. A separate days_batch unit exposes WriteDaysBatchHeader and WriteDaysBatchRow with the same signatures, and both dispatchers branch on layout.days right after the payments check. This keeps the periodo code untouched, rather than threading day-specific columns through its gross-up logic. Layout detection still has to set layout.days when a dias column appears. It also has to reject dias combined with periodo, neto or suma_subsidio, and read the optional metodo column, where an empty value means tabla. Tests should pin the header order, one row per method, the blank-metodo default, and rejection of the mixed columns.